Loading large demo or scale data into a SQLite database is slow. The triggers that keep the search and find texts folded use the portable fold expression, which stays in the file so that the sqlite3 shell and other clients can run it. That expression is far slower than the program's own fold_text. A bulk load done by the program should fold at the program's speed. The file must come out exactly as it was, with the portable triggers still stored, so that other clients keep working and never see a trigger they cannot run.

Today the SQLite triggers are stored with PortableFoldSql, a recursive CTE that every client can evaluate. For each of the many rows CreateScaleData inserts, that CTE runs where the registered fold_text function would do the same work much faster. The fold has to stay portable in the file. So the only place to go faster is inside the program's own load transaction.

My plan is to take every trigger in sqlite_master whose SQL contains the portable fold and rewrite it to call fold_text. The rewrite splits the portable text around a marker argument and reverses it, which keeps it in step with PortableFoldSql. The load then drops and recreates those triggers with the fast SQL. Just before it commits, it puts the stored statements back. Because all of this happens inside the load's transaction, no other client sees the fast triggers, and a failed load rolls the swap back with everything else. On PostgreSQL nothing happens. That is easier than duplicating the trigger definitions in code, which would drift from the schema. Triggers the rewrite does not change are left untouched. CreateScaleData wraps the device loop in this and calls restore() after the final flush, before the paused counters are recounted.

Since the new test only applies to SQLite, SqliteFileTest can become plain ServerTest, instantiated for the SQLite engine alone, instead of skipping in SetUp. The test should check three things: the triggers' names and SQL are byte-identical before and after a small CreateScaleData run, SearchText got a substantial number of rows, and every Folded value equals fold_text(Name). The last check catches a rewrite that changes meaning.